Opening a QD3 recording that is damaged in its header currently fails, if at all, with a vague "holds no document". A file whose start or end mark is wrong should be refused with a message saying it is not a QD3 file. Like every failed open, it must leave nothing of the file opened before it.

Today the reader's failure messages come in a few kinds. A missing file gives "File not found", a file of four bytes gives "shorter than its header", and a file of arbitrary bytes gives "holds no document". That last message does not say what is actually wrong. More importantly, a file that is a good recording in every other respect but carries the wrong start mark (for example "QDX4" instead of "QDX3") or has its 4-byte end mark at offset 32012 overwritten is probably accepted today, or fails somewhere later with nothing useful to say. I want the reader to check both marks before it trusts anything else in the file. It should report "is not a QD3 file" when a mark is wrong, and the garbage case should now report that it "lacks the marks".

For the test, I build each bad file from a copy of the good recording and change only the one mark. That way the mark check alone accounts for the refusal. Each new case also sits in the existing table of failed opens, so it checks that nothing of the earlier file survives the failure. The reader's error text must change to match these messages. Callers that show or log the reason, such as the self-test's refusal log, probably need a look too.